An OVA archive can hold two regular members with the same name. Tar programs extract the last copy, while this reader uses the first, so check and copy may validate or copy different bytes than a user would actually get. Such packages should be reported as damaged and refused.

Right now the constructor lists the archive members, then goes straight to readOvf, matchReferences and readManifest. Lookups by name probably return the first match, and nothing notices a second regular member with the same name. Tar gives the last copy, so the bytes we hash and copy can differ from what an extractor writes. Rather than switch lookups to take the last match, I'd treat any repeated name as damage. It is unclear which copy the author meant. I'll add a pass over listing_.members that keeps only regular files in a set of seen names and adds "Duplicate member NAME of PATH" for each repeat. It runs before the OVF is read, so check reports it with whatever else is wrong.

A name repeated three times should still print one line. addProblem already drops repeats with a linear find over problems_. I'll back that with a std::set member so each line costs only a lookup rather than a scan. The header documents the new message next to the other damage lines. The damaged-package test adds a second d.vmdk with other bytes and expects the same line from both check and copy.